The tests still pass every Cyrillic name, description, font face and media path through the test helper `cp` before giving it to the document or comparing against it. The strings the document model holds now probably match the UTF-8 literals as written, so this wrapping is at best noise and at worst suggests a conversion that no longer happens. Make the editor, GEDCOM, parent-list and element-command tests state their text as plain strings, so each expectation shows exactly what the document stores. Every test must still pass.

Right now the editor, GEDCOM and parent-list test files import `kinvarro::test::cp` with a using-declaration, and each test file wraps UTF-8 literals in it. That covers the names given to `addPerson`, the markup put into `description`, `media` entries, `tmyfont` face names, and the expected values in `EXPECT_EQ` and `find`. Some plain ASCII literals such as "John Smith" or "b.mp3" are already passed without `cp`. That suggests the helper only mattered for non-ASCII text and probably turned it into some other stored encoding. If the model now keeps that text in the same form the source literals use, then `cp` is a leftover, and readers have to know about a conversion that no longer affects anything.

I'm replacing each `cp(...)` with `std::string(...)` rather than a bare literal. `std::string` is the type `cp` returned, so overload choice, braced initialisation of `tmyfont`, the `media` initializer list and `EXPECT_EQ` all behave as before. A bare `const char*` in `EXPECT_EQ` against another pointer, or in a mixed initializer list, could compare addresses or deduce types differently. Keeping `std::string` avoids that without thinking about each call site. In `addNamed`, which takes `const char *name`, `std::string(name)` builds from the pointer exactly as `cp(name)` took it. The same goes for the `kNames` and `kDescriptions` tables in the round-trip generator and the `selectedNames` loop in the element-command test.

Every file that has a using-declaration for `cp` has to lose it as well. Otherwise the build breaks once the helper goes away, and it probably does go away from the shared test support, which I still need to check. Some long lines get rewrapped after the substitution, but their meaning is the same. One case deserves care. `UnstorableNameKeepsTheEditorOpenUnlessReplaced` expects the name to stay "Иван" after "Иван ✓" is refused, and a prompt mentioning "✓ → ?". So the storability check still rejects some characters. Removing `cp` must not hide that: the expected unchanged name has to equal what the document really holds.

No new test is needed. The existing suite pins the behaviour down once the literals are plain. The editor tests check that names round-trip into and out of `TForm3`. The info-editor cancel test restores `DescriptionMarkup` exactly. The GEDCOM writer and round-trip tests compare imported descriptions, notes and media paths in both the Utf8 and Ansi types. The parent-list filter matches case-insensitively on Cyrillic names. If any of these fails after the switch, the model's stored form and the literals still differ, and `cp` was doing real work.